A host calling _TolkScanToDib cannot tell from the result whether the source's user cancelled the scan. A cancel returns the same value as a normal end. A page that arrives unusable is not reported at all. Hosts need distinct results for these cases so they can react properly. The result should also state which ending wins when several happen in one call.

Today ScanOutcome has five values. kScanEnded covers both a batch the source finished and a cancel by its user. Nothing distinguishes a page the callback received as 0 from a good one. I'm adding kScanCancelled = 5 for a user cancel, whether in the dialog or a transfer the source cancelled. I'm adding kScanBadPage = 6 for an unusable page. kScanEnded then narrows to "the batch ended", which may mean no pages at all. Appending new values and not renumbering keeps existing hosts correct for 0 through 4. Hosts that ignore the return lose nothing, because the result only travels in the return register.

Several endings can happen in one call, so the header comment needs to state the precedence. A failure outranks a cancel or a stop. The first failure is the one reported. Between a cancel and a stop, the first one wins. Pages already delivered stay valid in every case. The scan loop probably needs to record the first outcome and apply this ranking, and that still needs a look. Tests should check the outcome for each path: a cancel after the first page returns kScanCancelled, a refused open returns kScanNoSource, a failed transfer returns kScanTransferFailed, and a feeder source that still holds pending pages, reset before disable, ends as kScanEnded.